The status bar's network activity indicator never shows when HTTP requests are running. The request code already tracks how many read streams are scheduled, but the app gives users no visible sign that the network is busy. The indicator should appear when the first request starts reading and disappear once the last one finishes or is cancelled, even when requests start and stop on the network thread. Some apps manage the indicator themselves, so there should be a static switch, setShouldUpdateNetworkActivityIndicator, to turn this off. It is on by default.

Right now the request code keeps runningRequestCount, guarded by connectionsLock(). It goes up in scheduleReadStream and down in unscheduleReadStream and destroyReadStream, and each site changes the count inside its own lock block. isNetworkInUse reads the count, but nothing else acts on it, so the status bar never shows activity. I need to hook into the points where the count moves from 0 to 1 and from 1 back to 0.

I'll put the counting in two helpers, countScheduledStream and countUnscheduledStream, and have all three call sites use them instead of repeating the lock block. Each helper takes connectionsLock, changes the count, and on the 0/1 transition calls showNetworkActivity. That posts a block to the main thread through platform::performOnMainThread with WaitUntilDone::No, and the block calls setNetworkActivityIndicatorVisible on platform::Application::sharedApplication(). Streams are scheduled on the network thread, but UI state belongs to the main thread, so posting is required. I post while still holding the lock so the show and hide blocks go out in the same order as the count changes. If the lock were released first, a fast start/stop/start sequence could queue a hide after the second show and leave the indicator off while a request runs. Waiting for the main thread while holding the lock could deadlock if the main thread is itself starting a request, so the post must not wait.

Another option is to have the UI poll isNetworkInUse, but that adds a timer and lag for no benefit. Keeping a visible flag in the application and setting it on every change would also work. Acting only on the transitions keeps main-thread traffic small.

Some apps want to manage the indicator themselves, so I'm adding a static HTTPRequest::setShouldUpdateNetworkActivityIndicator that sets a flag, guarded by the same lock and true by default. If an app turns it off while the indicator is showing, it stays on until the app changes it. That is acceptable, because the app has taken over. destroyReadStream only decrements when readStreamIsScheduled_ is set, so the count cannot go below zero from a stream that was never scheduled. The header needs the declaration and a short comment, and this file now includes platform/ui/application.h. I'll also sort the net includes while I'm there.

For the test, I'll hold the server reply before its head with a gate. Once the gate has a waiter, I'll wait until app.networkActivityIndicatorVisible() is true. Then I open the gate, wait for the request to finish, and expect the indicator to go back off. Because the update is posted asynchronously, both checks have to poll instead of asserting right away.